A filter that lists many names as alternatives, each between word boundaries of its own ("\bone\b|\btwo\b|..."), is estimated as if a single engine operation could test every boundary in the whole pattern. The estimate therefore grows with each name added. On text where a boundary test has to walk back over several units, such as prose containing a subdivision flag, a plain allow-list like this can be judged far dearer than it really is. Such filters should be costed by the boundaries that one operation can actually reach, so they still run and match.

At present MSRRegexWordBoundaries walks the pattern and counts every "\b" and "\B" it finds. An escaped backslash is skipped whole, and when MSRRegexMaySpaceFreely says free spacing could hide how an escape is read, it counts every "b" and "B" instead. MSRRegexBoundaryWalk uses this total to bound what one operation may walk back over. The premise is that the engine runs everything between two callbacks without counting, so each operation might test every boundary in the pattern once. For an allow-list of 56 names, each written "\bname_0NN\b", that comes to 112 boundaries, and the per-operation walk estimate is multiplied by all of them.

That premise is too pessimistic for top-level alternation. The engine saves its state, and counts an operation, as it enters each top-level alternative except the first. It only resumes a state where one was saved. So no uncounted run crosses from one top-level alternative into another, and one operation tests at most the boundaries of a single alternative. The count I need is the largest per-alternative count, not the sum. For the allow-list above that is 2.

I'll keep the single linear scan and add a running count for the current alternative, the largest count seen so far, and a parenthesis depth. A "|" only closes an alternative at depth zero. I don't want to write a real parser, so anywhere a "|" might be read differently than the scan assumes, I fall back to the old total. That covers three cases. A "[" can hide a "|" inside a set. A "(?#" comment can contain one. "\c" takes the next unit whatever it is, even a backslash, so my escape pairing could fall out of step after it. The hidden case stays as it is, counting every "b" and "B", because free spacing and quoting already defeat the scan. An escaped "\|" is consumed by the escape branch and never splits. A "|" inside a group does not split either, since those alternatives are not where the engine counts. An unbalanced ")" pushes the depth below zero, and after that no later "|" splits while the depth stays below zero. That errs on the dear side, which is acceptable.

The comment on MSRRegexBoundaryWalk has to change with this. It should say that each operation may test every boundary of an alternative once, and point to MSRRegexWordBoundaries for that count. The comment on MSRRegexWordBoundaries needs to explain the engine behaviour the new count relies on and list the fallbacks.

Tests should pin down the count directly. A three-name allow-list gives 2. Uneven alternatives give the largest, so "\bone|two\B\B\b|x" gives 3. A "|" inside a non-capturing group gives the full 4. A set, a comment group, and "\c" followed by an escaped backslash each force the full total. An escaped "\|" does not split. The free-spacing form still counts every letter. I also want filter-level rows where the 56-name allow-list, with and without ignoring case, runs on long prose that holds a black flag with its tag characters and still finds "name_042". That confirms such filters are no longer judged too dear.